The account storage library currently lives in a top-level `accounts` namespace, and its headers sit under an `accounts/` include directory. That collides with the settings layer's own `settings::accounts` namespace, so every reference to the library has to be written as `::accounts::...` to disambiguate, and it sits outside the project's `mirn` namespace like the other components. The library should be placed under `mirn::account_store`, with headers under `account_store/`. The settings code and the account tests need to follow, with no change in behaviour, so the naming is consistent and the ambiguity goes away.

Today the settings account code and its tests reach into the storage library through fully qualified `::accounts::` names. Examples are `::accounts::AccountId`, `::accounts::AccountStore`, `::accounts::vault_file_name`, `::accounts::account_store_file_name`, `::accounts::sync_status_file_name` and `::accounts::KeySource`. The test helpers live in `::accounts::testing`: `read_bytes`, `write_bytes`, `file_mode` and `ScriptedFileOps`. The leading `::` is needed because these files are themselves inside `settings::accounts`. An unqualified `accounts::` would resolve to the enclosing namespace rather than the library. This is the awkwardness I want to remove, and it is why the library belongs under the `mirn` umbrella.

The library itself is being renamed to `mirn::account_store`, and its headers move from `accounts/...` to `account_store/...`. That forces every consumer to follow. In the mutation journal test file the change is purely mechanical. The `using` declarations at the top now pull `AccountId`, `read_bytes` and `ScriptedFileOps` from `::mirn::account_store`. The inline qualified references change the same way: the `file_mode` checks on the journal and vault files, the file-name constants in the case tables, the `write_bytes` calls that plant broken JSON, and the `KeySource` comparisons in the secret-service recovery test. `using testing::Snapshot` stays as it is. That `testing` is the settings-side fixture namespace, not the library's, so I must not touch it.

I considered keeping the old spelling by adding a namespace alias such as `namespace accounts = mirn::account_store`. I rejected it because the alias would recreate the exact ambiguity with `settings::accounts` that motivates the rename. A local alias per file would also hide where things come from. Spelling out `::mirn::account_store::` is longer, but it is unambiguous and easy to grep. I keep the leading `::` for the same reason the old code had it: inside `settings::accounts` it guards against any nearby `mirn` lookup surprises.

The longer names push several lines past the column limit. Each needs reflowing the way the formatter expects. Examples are the vault `file_mode` assertion, the store and statuses rows in the rollback case table, and the `key_source()` comparison. The string literals in those tables must stay byte-identical, because the tests compare against error prefixes like "could not recover account metadata: " and "could not recover credential vault: ". Only the identifier spelling changes.

Beyond this file, the same rewrite has to happen in the remove-account tests, the legacy import tests and the journal implementation. The implementation's includes and its calls to `vault_dir_in`, `vault_file_name` and `file_ops()` need updating. Build files that name the library's directory or target probably need a look too, as do any other settings sources that include `accounts/` headers. A missed spot should fail to compile rather than misbehave, which makes the compiler a reliable checklist.

No new test is needed, since behaviour is unchanged. The existing suite is what pins the refactor down. It checks that rollback restores the store, statuses and vault byte-for-byte, and that the vault and journal keep mode 0600. It checks that each failing file yields its specific error prefix and that recovery moves the key from the local key file to the secret service. If all of these still pass after the rename, the move is faithful.